When a new file is made to look like a model file that is read-only (for example a backup of a read-only document), it comes out read-only as well. The library then cannot write its save into that file, so making the backup fails. The new file should stay writable by its owner until the save into it is done, and only then get the model's exact mode. Owner, group, set-ID bits and the access control list should still be carried over as they are now, and a group the model lacks should still get none of the model's group bits.

Today `takeOver` gives the file the model's owner and group, then applies the model's mode with `fchmod`, leaving out the group bits when `groupGiven` is false. It then copies the access control list. When the group was not given, it applies the same mode a second time, because the list's mask is the group bits and has to be cleared again. The mode never has a bit that the model's lacks. So `makeFileLike` with a model that has no owner-write bit produces a file its owner cannot write. The save that follows then fails.

I want the caller to say which mode bits to add on top of the model's. `takeOver` gets a `mode_t added` parameter. `makeFileLike` passes `S_IWUSR`. `holdFileLike` passes 0, so a later hold on the file probably sets the real model mode once the save is done. That is worth checking against how the callers order these steps. I prefer this to a separate chmod in `makeFileLike` after `takeOver`. Copying the access control list also sets the mode, so any mode applied outside `takeOver` risks being overwritten or going out of step with the mask.

The mode is applied once, at the end, after the list copy: (mode & ~groupBitsLeftOut) | added. The earlier fchmod before the copy goes away. The conditional second one becomes an unconditional last step. That keeps the order the comment asks for. Owner and group come first, because changing them clears the set-user-ID and set-group-ID bits. The list comes next, and the mode comes last because it wins. When the group was given and the file has a list, the group bits written become the mask. They equal the model's group bits, so the copied mask should stay the same. When the group was not given, the mask is cleared, so named entries give nothing. Adding `S_IWUSR` only touches the owner entry. The set-ID bits come from the model's st_mode & 07777 and are written after the ownership change, so they survive.

Tests should pin down a few things. A read-only model yields a new file its owner can write. Holding it with 0 gives exactly the model's mode. A model with set-ID bits keeps them. When the group cannot be given, the group bits and any named list entries come out empty.